Two benchmark sources each keep their own copy of a helper that pumps the Qt event loop until a condition holds or a patience window runs out, and the two copies have already drifted apart. I want one shared version so the benchmarks behave consistently and fixes only need to be made once.

Each benchmark file defines its own runUntil template. It loops calling QCoreApplication::processEvents with WaitForMoreEvents until done() is true, and it returns false once Clock::now() passes the deadline. The copies differ. This file defaults patience to five minutes and waits 50 ms per processEvents call. The other file defaults to one minute and waits 100 ms. That drift is the reason to extract the helper: it is easy to get wrong when copied. I'll move it into a shared EventLoop.h under a bench namespace and bring it in here with a using-declaration, so the existing call sites stay untouched. I'm not adding a thin local wrapper, because that would just recreate the duplication.

The edge case is the defaults. The shared version can keep only one default patience, and probably one poll interval as well. In the other file, BM_VmOpenRoll36 depends on a one-minute timeout for previewShown, so I'm passing std::chrono::minutes(1) explicitly there. Its second runUntil call, which waits for thumbnails, takes whatever the shared default is, so I need to check that this is acceptable. Callers in this file may also see a different poll interval, depending on what the header uses, and that still needs a look. The Clock alias also has to match whatever the header expects. A check should confirm that timeouts still return false and that the explicit one-minute bound is honored.